The test fake clock is split between a header and a separate source file. It also carries two things the tests are moving away from: a callback that fires on every clock-text read, used to shift time in the middle of a scan, and an accessor for the exact seconds. The tick tests now want to trigger re-entrant ticks through the fake event pump instead. The fake should be a self-contained header, with no read hook and no extra accessor. When time is advanced past midnight, the calendar date should roll forward, so that multi-day and month-end scenarios behave like a real clock.

Today FakeClock only declares set, setTime, advance, clockText, secondsFieldText, secondsSinceMidnight and pause, so their bodies live elsewhere. It also exposes an onClockTextRead std::function and exactSecondsSinceMidnight. The tick tests are being reworked to raise a nested tick from pump.onYield, bounded so that a missing guard fails instead of recursing. The new ProgramStation includes this header directly, and the simpler WindowStation includes it through ProgramStation. I want everything inline, so any test target can use the fake without linking a separate support source. The hook and the accessor go, and I still need to check that no remaining test refers to them. The separate source file should probably be dropped from the build as well.

For the bodies, advance moves the monotonic reading and the time of day together. While seconds_ is at or above 86400, it subtracts a day and steps date_ forward one day. I do the date step with std::chrono year_month_day on sys_days rather than hand-written month lengths, so month ends, year ends and leap days come out right. The loop handles an advance of several days at once. clockText increments the read counter and formats HH:MM:SS from the floored whole seconds, taking hours modulo 24. secondsFieldText gives the two-digit seconds. Both go through a small snprintf helper with %02ld on long values. pause adds to pausedSeconds_ and then advances, so a relay pause moves the clock just as the tick test expects: 07:45:00.4 after the pauses.

A test should pin down a few things. Advancing across midnight updates localDate, including from the last day of a month or year. clockText floors fractional seconds, for example 59.9 reads as :59. Every clockText call is counted, which the scan test relies on with its 601 reads. pause both accumulates pausedSeconds and moves monotonicSeconds.